The evaluation diagram, which shows where the input was evaluated inside the pixel, draws the pixel's outline in the same border colour as every other diagram. In that diagram the outline means something different, so sharing the common colour makes it look like the other diagrams' borders and misleads readers. The evaluation diagram's pixel outline should be drawn in a neutral grey (#606060). All other diagrams should keep their current border colour, so their appearance stays exactly the same.

Right now `Grid()` draws a light background rect, the 16-step grid lines, and then a rect with class "pixel", stroked in `kDiagramBorderColour` at width 2 with crispEdges. Every diagram that calls `Grid()` therefore gets the same pixel border. `EvaluationSvg` calls it the same way after its white background. The evaluation diagram uses the outline for a different purpose, so using the shared colour there suggests a meaning it doesn't have.

The smallest fix is a defaulted `const char*` parameter on `Grid`, defaulting to `kDiagramBorderColour`. `EvaluationSvg` passes "#606060" and every other caller compiles and renders exactly as before. I could add a separate grid function for the evaluation diagram, or restyle the pixel rect through its "pixel" class in CSS. A separate function would duplicate the grid-line loop. The CSS route would split the colour decision between the inline stroke attribute and a stylesheet, and I would still need to check how `SvgOpen` handles styles. A plain `const char*` fits how the string is built, because it concatenates onto `std::string` the same way the constant does. I'll add a short comment saying the border follows the diagrams' own colour unless the pixel shows something else.

Other callers of `Grid()` probably don't need any change, but I still need to check whether any of them should also use a different border. A test should check that the evaluation SVG's "pixel" rect has stroke "#606060". It should also check that another diagram's pixel rect still uses `kDiagramBorderColour`. If golden SVG outputs exist for the evaluation diagram, they will need updating.